Loading an update archive looks up and grows a separate per-signature group for every accepted directory entry. Grouping should be one cheaper pass with fewer allocations. It must keep groups in ascending unsigned signature[0] order, with the same member positions and the same "2nd data mismatch" warnings in directory order.

Today `accept_entry` does `archive.groups[entry.record.signature[0]]` on a `std::map`. It appends the position when the group is empty or the entry's signature[1] matches the group's second signature. Otherwise it prints "2nd data mismatch" right away. Every group owns its own vector. I want to group once, after the entries are accepted. I will sort (signature[0], position) pairs and walk the runs. Ties sort by position, so a run's first element is the entry that would have founded the group. Only agreeing entries ever join, so the group's second signature is always that first entry's. Entries that don't match get marked and reported afterwards in directory order, so the output matches the old one-by-one behaviour.

`groups` becomes a sorted vector of structs. Each struct carries its `signature` and a `std::span` into one shared positions vector. I reserve that vector to the full count before filling so the spans stay valid. Copying an archive would probably leave its spans pointing at the source's storage, so that needs a look. The signature-group printer must read `group.signature` instead of the map key. The load loop must call the grouping step once over the completed entries. The test should pin down ascending unsigned order (0x1 before 0x8000000000000000), positions {0, 2} and second signature 0xA.